Several test files and the log classifier source are not laid out the way the project's formatter lays them out. The differences are long argument lists wrapped by hand, lines that run past the column limit, lambdas passed inline, and `&&` placed at the start of continuation lines. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters later reviews and trips any format check. The wanted outcome is that these files already match the formatter's output, with no change to what any test or the classifier does.

Right now the `MpvLogClassifier` tests wrap their `Classify({...})` initializer lists by hand. The first string sits on the same line as `EXPECT_EQ(Failure::..., Classify({` and the following strings are aligned under the opening brace. This is readable, but the formatter would not produce it. When the call does not fit, it breaks after `EXPECT_EQ(`'s first argument and puts `Classify(` on its own continuation line. It packs as many strings per line as the limit allows, rather than one per line. In one case, the `NotFound` redirect check, everything after the opening parenthesis goes onto a new line. The other files have the same problem. The `ContainsAny` call in `CMpvLogClassifier::Feed`, the `qWaitFor` lambda in the playback test's `TearDown`, the `ASSERT_TRUE(...) << qPrintable(...)` lines and the `PressAndWait` signature all either exceed the limit or are wrapped in a way the formatter rewrites.

The cause is simply that this code was written or edited without running the formatter, so hand layout has drifted from the configured style. The fix is to apply the formatter's output verbatim to the affected files. I could instead hand-tune the lines to some compromise, or fence the long test tables with format-off markers to keep the one-string-per-line look. Both options leave the code in a state the tool disagrees with, and the next person who formats the file would undo them. The tool's output is the one stable answer, so I take it as is, even where it is slightly less tidy. An example is `"http: http_code=302\n"` now sharing a line with the connect message.

I need to watch a few details. String literals must come through byte-for-byte. The adjacent-literal concatenation in the portal test's expected `BindShortcuts` string stays split exactly at `"Play Next "` / `"Channel,..."`, because the formatter does not join literals. Only the surrounding indentation changes there. The binary-operator placement in the hot-key and portal waits flips so that `&&` ends the line instead of starting the next one, with a smaller continuation indent. That is purely visual, but I should confirm the conditions read identically afterwards. The lambda in `TearDown` moves onto its own lines with the `5000` timeout as a separate argument. The timeout value itself stays the same.

This work does not change the classifier logic in `Feed`. The list of substrings that map to `Failure::CannotConnect` must be the same six entries in the same order, only re-wrapped. The test expectations must also stay the same. Every `EXPECT_EQ` keeps its expected `Failure` value and its input lines. If any other source file is probably also out of step with the style, the same formatter pass would catch it, and it is worth running over the whole tree so this does not recur piecemeal.

Nothing new needs a test, since behaviour is untouched. What should hold afterwards is that every existing test still passes with the same results. That covers the classifier cases for HTTP status, connection failures, refused redirects, empty streams and the `Other` fallback, plus the playback, hot-key and portal tests. Running the formatter again over these files should then produce no changes at all. That idempotence is the real check that the layout now matches the configuration, and a CI format check, if the project has one, would pin it down going forward.

A quick review pass should concentrate on the lines where wrapping moved tokens across lines inside string arrays or lambdas. A stray comma or a reordered element there would be the only way a formatting-only edit could alter meaning.